The flight preview is flown synchronously every time the program or the best score changes. On long missions one preview flight can take longer than a frame, so editing stutters: the UI freezes until the path is done. Slow previews should be computed without blocking the frame. The old path should stay on screen until the new one is ready, and only the latest edit's result should ever be shown.

Right now FlightPaths::prepare calls flyPreview, and flyPreview runs FlightPreview::fly on the UI thread for the whole horizon. The cost grows with the horizon, which is set by the player's best score, so a long flight holds up the frame. My plan is a small class beside FlightPreview that owns a worker thread and its own FlightPreview, World copy, Program and FlightPath. It exposes start, take, abandon and busy. A World is copied by value, so the worker never touches the live game. The UI times each foreground flight against one sixtieth of a second. After a slow flight, later previews go to the background and are picked up with take in later frames. Keeping work on one thread and only splitting the path into pieces would need a resumable fly, which is more invasive than a thread.

A new start, switching missions, or destroying the object has to stop a flight that is still running. To allow that, FlightPreview gets a nullable pointer to an atomic stop flag. It is polled every 1024 steps, so stopping is cheap. done is atomic so take can check it without blocking. abandon sets cancel, joins the worker, then clears cancel. The test should start a flight for a modified program and then, at once, start one for the real program. It should check that take returns the second program and the same steps, ending and end state as a foreground flight, and that busy is false afterwards.